The converter dialog has a resizable border, but when the user enlarges it the controls stay where the template placed them. The frame view and the intensity profiles do not grow, and the buttons do not follow the edges. Resizing should enlarge the frame view and profiles and keep the other controls anchored. The window should also not shrink below the template's size.

Today CreateItems lays out every item in dialog units and then resizes the window to kConverterWidthDu by kConverterHeightDu. Nothing happens after that, so a larger window only adds empty space. My plan is to record each item's geometry, and the options button's, at the template size, together with that size. A resizeEvent override then recomputes every rectangle from the recorded one, using how far the window has grown. I prefer this to Qt layouts because it keeps the template's placement exact.

The frame view (1002) takes all of the growth. Item 1001 widens. Item 1000 moves down. The profiles 1006 and 1007 move down and share the extra width in halves. OK and Cancel follow the bottom-right corner, and everything else moves right. dx and dy are clamped at zero, and the template size becomes the minimum. The header also gains the current file path and total for the progress line, and the test should check the view's new rectangle after a resize.